The installed-apps view tests are flaky and too weak in two places. Opening the page sometimes fails because the first data-count signal can arrive while the test is still waiting for the window to be exposed. After that, the test only waits for a new signal and times out. The hovered-row button test checks only that each expected button rectangle holds some dark pixel. It would still pass if icons were drawn in the wrong place or spilled into the rest of the cell. Both tests should be reliable, and the button test should confirm the icons land only where expected.

In `openPage` I create a `QSignalSpy` on `signalDataCountChanged` before showing the page. Then I call `qWaitForWindowExposed` and after it `counted.wait(2000)`. `QSignalSpy::wait` only returns true if a new emission comes during the wait. If the model's first load finishes while the exposure wait is spinning the event loop, the spy has already recorded it, and `wait` then times out. The fix is to poll the spy itself, with `QTest::qWaitFor` and a predicate that checks the spy is not empty, keeping the same 2000 ms budget. That accepts an emission that has already happened as well as one that comes later. A short comment explains why.

`rowButtonsPaintedOnHoveredRow` defines a `buttonsPainted` lambda. For actions 1, 3 and 4 it looks for any dark pixel inside `expectedButton(cellRect, action)`. That proves presence but not placement. An icon drawn offset, or stray drawing elsewhere in the author cell, would still pass. Instead I scan every pixel of the author cell. Each dark pixel is classified by which expected button rectangle contains it, and any dark pixel outside all of them is counted as "outside".

The row is author-less, so nothing else should be dark there. The predicate holds only when all three buttons have at least one dark pixel and the outside count is zero. Keeping the inverse check on the unhovered rows only means an unhovered row must not show all three buttons with no dark pixel outside them. This is stricter, so I should make sure the cell background, the grid and any selection highlight never count as dark under `isDark`.